The coding session reads the adapter voltage ("ATRV") with its own private parser, and that parser is a copy of voltage-extraction logic kept elsewhere in the project. Its log messages are even labelled with that other routine's name. Two copies can drift apart, so the same ELM answer could produce different stored voltages depending on which flow read it. The coding flow should use the project's single shared voltage extraction so that behaviour and logging match everywhere.

Right now CodingECUV::getVoltageAndSaveInMainDataManager sends "ATRV" and hands the optional CommAnswer to a file-local helper, storeVoltage. The helper logs and returns when there is no answer or no '.' in the text. If the text has 12 or more characters, it takes five characters starting two before the dot, clamped at 0. Otherwise it keeps the whole text. It then calls setElmVoltage on the MainDataManager if one exists. Its op string and messages say "extractVoltageFromELMResponse", which strongly suggests it was copied from IdentifyECUV's routine of that name. That duplication is the problem.

The fix is to include procedures/IdentifyECUV.h, call IdentifyECUV::extractVoltageFromELMResponse with the same answer, and delete the local copy. I'm not rewriting the parser in place or moving it into a new shared utility, because a shared routine already exists and the identify flow already uses it. I still need to confirm that the function is static and public, takes a const std::optional<CommAnswer>& (or something compatible), and really stores into MainDataManager the same way. If it only returns the voltage without setting it, this call would silently drop the save. The comment about five characters starting two before the '.' currently sits above storeVoltage. Once that function is gone, the comment will sit above isOneOf, so I should remove or move it.

A test should feed the coding path a missing answer, a text without a dot, a short text, and a long text with the dot near the start. It should check that the stored ElmVoltage matches what the identify flow stores for the same inputs, and that nothing is stored when the answer is missing or has no dot.